Long hex records decode their whole 32-digit blocks quickly, but whatever is left after the last full block still goes through the slow pair-by-pair path. I want that tail decoded just as fast, with the same bytes and the same error messages for bad digits.

Right now decodeCompact runs decodeHex16 over 32-digit blocks while at least 32 digits remain, the next 16 bytes still fit under kMaxRecordBytes, and the block decodes. Any leftover digits then go through the hexDigitValue loop one pair at a time. So a text that is not a whole number of blocks pays the slow cost for up to 30 digits. When the text has at least 32 digits, I can instead decode the 32 digits that end at end, writing them so they end at byte n + rest/2. The digits this block shares with the previous one were already valid, so rewriting those bytes gives the same values. This avoids adding a separate short-block decoder. I only take this path for an even, non-zero rest below 32, and only if n + rest/2 stays within kMaxRecordBytes. Because the whole text is at least 32 digits, the write offset cannot start before bytes.

If that last block fails to decode, I fall through to the existing pair loop. The overlapped digits already decoded cleanly, so the bad digit has to be in the rest, and the pair loop still reports it with the same message. Odd tails, texts shorter than 32 digits, and a rest that would exceed the limit also go down the old path. The test should cover several data lengths: ones that end exactly on a block, ones that leave a single pair, and ones in between. It should check both upper and lower case, and put each bad character at positions shifted by the length so they land in the tail as well as in full blocks.